The shell page tests for the mouse pad, headset, keyboard and light panel each set up the same environment by hand. Each one loads the language table, builds a DeviceHub and a tray-less main window, plugs a simulated device list, starts discovery, and then tears it all down in the same order. The four copies can drift apart, and adding a new page test means pasting them again. The fixtures should share a single setup and teardown so that each test only states which devices it plugs and what it waits for.

Today MousePadPageTest derives from testing::Test. Its SetUp applies the language from SkinFolder, creates hub_ and a CMainWnd with allowTray false. Its TearDown stops the hub, resets the window and hub, and unplugs the world if one exists. Start parses the simulate list, builds a SimWorld, plugs it all, starts the hub, and then waits up to 8000 ms for a valid page state. The keyboard, headset and light panel fixtures repeat this almost word for word. The light panel's Start differs in where it calls hub_->Start() and in what it waits for, and the headset does the plugging inside SetUp. I plan to move all of it into one AppWindowTest base in tests/shell/app_window_test.h. The base will own world_, hub_ and window_ and provide a Plug(list) helper. Each fixture then keeps only its device-specific waits.

A shared Start in the base would not fit the fixtures, because each waits on a different condition. Plug stops at starting discovery, and each fixture keeps its own WaitFor. Since Plug uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a parse or plug failure still aborts the test. The headset overrides SetUp, so it has to call AppWindowTest::SetUp() first. Teardown order matters: stop the hub, destroy the window and hub, and only then unplug the world. The world must also be optional, for tests that fail before plugging. The existing page tests, run unchanged, should still pass against the shared base.